When an exam starts, it does not ask the launcher for the candidate's details. The centre, exam title and acronym, candidate name, appointment, function code and candidate photo all come from the launcher, so the exam has to fetch them once at start. If the launcher accepts the connection but never answers, starting the exam must fail within the configured timeout with an HTTP error, and the exam's details must stay at their defaults. It must never hang the exam or the build.

Today the exam object and the launcher client are probably built and tested apart. The launcher tests cover request paths, failures and concurrency against StubLauncher, but nothing shows TExam reaching the launcher when it starts. What is missing is the link: TExam::Start should make one call to the launcher's candidate_info endpoint. It should copy CenterID, ExamTitle, ExamAcronym, CandidateName, AppointmentId and FunctionCode into ExamInfo(), and keep the image file name for CandidateImageFile(). The exam needs a way to be given the launcher client. Injecting it through a setter, SetLauncherCallbacks taking a TLauncherCalls pointer, keeps TExam's constructor as it is (TTimerManager and clock) and lets tests point it at the stub.

The case I worry about is a launcher that takes the connection and says nothing. Start must not wrap the call in its own retry or catch and swallow the failure. The HttpError from the client's timeout should reach the caller, and ExamInfo should stay untouched, so CenterID still reads "?". That means the fields are filled only after a good reply, never one by one while parsing. Start's other callers may need a look, since the error can now reach them.

The test builds a real TTimerManager over a FakeClock and its own GMainContext, and unrefs the context after the scoped objects are gone. It checks every copied field, and checks that the stub saw exactly one path, /candidate_info. It then sets the stub to hang and uses a second client with 300/300 timeouts. It expects HttpError in under three seconds of real steady_clock time, with the default centre ID left in place.